PDF reports of meter records print the records table but not the statistics (minimum and similar rows) that the workbook export already carries as its "Statistics"/"统计" sheet. Reports should show those statistics right after the records, in the report's language, wherever a report is made.

Every place that builds a report does the same thing: it assembles `ReportTable::ofRecords` with the records-table caption and the number title from `ReportTexts`, passing its own language flag, and then calls `addTable`. That covers the GUI's `FirstPage::makeReport`, `CliRunner::writeReport`, and this program's `main`. None of them adds the statistics, and adding them at each caller would mean three copies of the `RecordStatistics` setup. So I'll give `ReportContent` an `addRecords(RecordsTableModel)`. It takes the language from `details.chinese`, which callers already set first, adds the records table, and then adds a table built from the statistics sheet, titled with the model's header texts. When there are no rows or no numeric columns, it adds no statistics.

Here that means the call site collapses to `addRecords`, and the `ReportTexts` include goes away. `ReportTable` needs an `ofSheet` that keeps its own shared copy of the sheet, because the statistics are built on the spot. Tests should check that the Statistics heading comes after the records caption, and that the Minimum row shows the smallest value of the first numeric column exactly as the records table prints it.